There is currently no way to look back at how much time people used on earlier days. Once a day has passed, purging old accrued time drops it, and no command shows minutes used against minutes allowed for past dates. Operators want `tavrinctl usage history` to show this, for one user (by number or name) or for `--all`, optionally limited with `--from` and `--to`. Output should be in tsv, csv or json so it can be read by people or passed to spreadsheets and scripts. Each day should also show any extra minutes and whether it was adjusted.

Right now, accrued time lives in ac.dat as encrypted rows of user number, minutes and date. Purge clears out past days, so nothing records what a user spent. The store is gaining a usage history kept beside ac.dat, and cleanup moves each past day into it with its limit, extra minutes and adjusted flag. The CLI is gaining a `usage history` subcommand that reads it. This test file is where I pin down, end to end, what an operator sees.

The hard part is getting past days into the store from a CLI test. The CLI only charges today, and the dates come from the real system clock. So I build ac.dat myself the way workstations write it, using the Rijndael cipher under the table key set in tavrin.conf. It holds two past days for bob and one for Kim, with dates computed relative to `SystemClock().Now().Date()` so the test does not depend on a fixed calendar day. A fake clock probably would not reach the spawned CLI process, so real-clock offsets are the simpler route. Writing the row triples means looping over tuples, so I need `<tuple>` along with the cipher, clock, record-file and value-text headers.

Next I add an adjustment for Kim on yesterday with zero minutes, so that day should show as adjusted with an allowance of 0. Then I run purge to move the past days into history. After that I charge bob once today and add 5 extra minutes. Today's row then shows 0.5 used, 35 allowed and 5 extra. This checks that today comes from live accrued data and the past days from history, in date order.

The formats each need their own check. TSV has no header. CSV uses CRLF line endings and a header, with a leading `user` column only when `--all` is given. Kim's name is `Kim, "K"` on purpose, so the CSV field must be quoted with its inner quotes doubled. JSON is an array with one object per line. It includes a `user` key only for `--all`, prints numbers bare (12.5, 3, 0.5) and uses real booleans for `adjusted`. I also check an empty range, `--from` today with `--to` yesterday, which gives no output in TSV and `[]` in JSON.

For errors, the exit code is kUsage when neither a user nor `--all` is named, and also when both are. The same code covers an unknown format, an impossible date like 13/45/2026, and `--from` given with no value. All of these should fail before any data is read. An unknown user is a data error instead, since the arguments were well formed.

One risk is a run that crosses midnight between computing `today` and the CLI steps, which would shift every expected date. That is unlikely and probably acceptable. The cross-process store test covers the harder case separately: several processes running cleanup at once on the same folder must leave each day written once in uh.dat. What this test should pin down is the user-facing contract: which rows appear for a given range, the exact text of each format, quoting of awkward names, and which mistakes give a usage error rather than a data error.